Several source files in the map tool, the screen code and the fuzz helpers no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, wrapped arguments are broken unevenly, and trailing comments in structs are aligned inconsistently. Any later change to these files drags in unrelated whitespace noise, and the tree probably cannot pass a formatting check. Please bring these files back in line with the formatter's output without changing what any of the code does.

In this file, Rows() is a one-line body that goes past the column limit, while its sibling Columns() is already split across three lines. BandRows computes fit on a single overlong line. In BandRenderer::Draw, the screen::ClipRectangle call wraps earlier than it needs to. None of this affects behaviour. It only makes the file differ from what the formatter produces. The other files have the same problem: long string concatenations and calls, struct comments whose slashes sit one column off from where the formatter aligns them, and an include placed as a main header above the Qt headers.

I plan to run the project's formatter over the affected files instead of fixing the lines by hand. Hand edits tend to pick a different wrapping from the one the formatter would choose, and then the next run brings the noise back. So Rows() gets the same three-line shape as Columns(). The fit expression breaks after the equals sign. The ClipRectangle arguments are packed to the limit before they wrap. The German messages in ExportProblems keep their exact text, and only the points where the concatenation breaks move.

The rule for this change is that no token changes except whitespace and include order. I need to check the moved include in the info command in particular, because reordering it could hide a missing include in Commands.h. Probably the build still succeeds there, but it needs a look. No new test is needed, because the existing tests should pass unchanged. A formatter run in check mode over the tree should report nothing.